The USB serial driver only knows the FTDI FT232. Reset and SetControl in the Serial I/O layer still send FTDI vendor requests directly and check against one fixed FTDI control mask. Other bridge chips can't be bound or driven correctly. Each of these operations should follow whichever chip the device was bound to, so that more adapter families can be supported.

Right now FtdiSerialReset sends two FTDI vendor requests, purge RX and then purge TX, through FtdiVendorRequest. It returns EFI_DEVICE_ERROR if either one fails. FtdiSerialSetControl rejects any bit outside the compile-time FTDI_CONTROL_SETTABLE. Elsewhere, line and control programming now go through Device->Chip, and the device structure holds that chip pointer. These two spots are the remaining FTDI-only paths. I'm routing the purge through Device->Chip->Purge and checking Control against FtdiFromSerialIo(This)->Chip->ControlSettable. I'm not adding chip switches here, because the chip table already describes per-chip behaviour, and this keeps one source of truth.

The comment about clearing DeviceFailed has to say "its purge" now, since a chip may purge with one request or several. The ring reset after a successful purge stays the same. Tests should check that Reset on an FTDI device still sends both purges and clears DeviceFailed. They should also check that SetControl rejects a bit the bound chip doesn't list, such as hardware flow control on a chip without it, while still accepting FTDI's full mask.